In the property list, pressing Escape while a list editor's drop-down is open does the wrong thing: the window or the edit may take the key instead of only the drop-down. Escape should step back one level at a time. The first press closes the drop-down and leaves the edit open, the second cancels the edit, and the third closes the window. Otherwise users lose their edit or the whole dialog by accident.

When OpenEditor creates the combo editor, the event filter goes only on the popup window, m_combo->view()->window(). That filter exists to notice the popup closing. While the drop-down is open, the list view inside it has keyboard focus, so key events go to the view, not the popup. Before the key press is delivered, Qt sends a ShortcutOverride. If nothing accepts it, a window-level Escape shortcut can fire, and that closes the dialog or cancels the edit instead of just closing the drop-down.

The fix is to also install the filter on m_combo->view(). In eventFilter, when the watched object is the view or m_comboPopup and the event is a ShortcutOverride for Key_Escape, I accept it and return true. That stops any shortcut from claiming the key, and the key press that follows closes the popup the way the combo normally does. I check this ahead of the existing `watched != m_editor` early return, because the view is not the editor. DropEditor has to remove the filter from the view too, guarded by m_combo. The test opens a list row, shows the popup, presses Down and then Escape. It checks that the popup closes while Editor() is still the combo. Then it checks that a second Escape clears the editor with no writes, and that a third Escape hides the dialog.